The diary page and the diary book each carry their own copy of the day-line formatter, and the browser chart is built from month figures that a separate table reader produces rather than from what the drawing pass reads. The two paths can drift apart. Once the formatter and the chart's month input each have a single home, this exercise harness must use those and stop calling the duplicates. It should still run the formatter in both measure modes and still build the chart from a whole-month read of the table file.

Today the harness reaches the day-line formatter as `DiaryPage::FormatiereTagebuchstr` in `drawMonth` and `readDiaryFile`. `readDiaryFile` also calls `diarybook::FormatiereTagebuchstr`, so one line goes through both copies. The chart input comes from `diarybook::chartInput`, fed with `diarybook::MonthFigures` filled by `readMonthFigures`. The formatter is leaving `DiaryPage`, and `chartInput` is leaving the diarybook month header, so those calls have to move. I switch every formatter call to the diarybook one. In `readDiaryFile` that leaves two diarybook calls, one with `MeasureMode::Four` and one with `MeasureMode::Eight`, so both modes stay covered.

For the chart I read the table through the drawing pass's reader, `monthread::readWhole`, into a `monthread::Month`, and hand `month.result` to `chartInput`. I could have kept `readMonthFigures` and converted its output, but that keeps the second reader alive as the chart's source, and the point is that chart and drawing agree. `readMonthFigures` itself stays for now because `bookInput` still takes `MonthFigures`. The call to `chartInput` becomes unqualified. It probably sits with the chart export code now, and I should check that it resolves there.

In `readSettingsFile` the readWhole result still decides whether the chart is built. In `computeMonth` I ignore the return value and reuse the `error` variable in that scope, which I need to confirm exists there. If the table is unreadable, `month.result` stays default and `chartInput` must cope with an empty result; a test should cover that case. Tests should also pin down that the diarybook formatter gives the same four-mode text the page tests expect. They should check that the chart built from the whole-month read reports the same skipped-line notice that the command-line chart path prints.